Calls that only the host may make are judged wrongly once calls carry a named caller. A joined copy refuses them even when the named caller is the current host. A hosting copy accepts such a call when no caller is given. After a host migration, only the copy that hosts now should be able to make host-only calls. This keeps game state authoritative across host changes.

Right now `callerMay` treats `Caller::host` as true only when no caller is known and the entity is not this copy's own. This assumes a known caller is always one of the hosting copy's connections. That no longer holds. `run` now receives a caller: local calls from `queueCall` name `origin()`, and calls replayed after a migration probably name the copy that made them. So a joined copy that hears a named caller refuses it, even when that caller is the current host. And a copy with `isServer` set accepts an unnamed host-only call about a peer's entity.

I will split the rule. With no caller, accept only when this copy is not the server and the entity is not its own. With a named caller, accept only when it is not this copy and equals `migration_->host()`. On the hosting copy, `host()` is presumably its own origin, so its connections are still refused. I need `HostMigration.h` included for this. I need to check what `host()` returns while no host is known; it can return 0, which should not match a real caller. Tests should cover these cases: a joined copy accepts a named current host and refuses a former host. A hosting copy refuses unnamed host-only calls. A copy's own named calls are refused.